Starting the server reports success even when saving the configuration files failed, because the save result is discarded. Callers cannot tell a clean start from one that ran on partly-written files. The start command should report success only when every write succeeded and the server started.

Right now ButtonStart_Click opens a SaveScope, bails out if the scope isn't ok or the file names can't be gathered, then calls SaveSequence and ignores what it returns. The comment there is deliberate: the server still starts when a writer fails, since each failure has already been reported. After that the method checks ServerProgramPresent and launches the program, returning true once the launch works. So a failed write is invisible in the return value, even though ButtonSave_Click already reports whether every write succeeded.

I'll keep the policy of starting anyway, and only carry the outcome out of the scope. I'll declare a bool before the block and set it from SaveSequence() && save.succeeded(), so write failures counted by the scope are included too. The early returns for a missing or failed server program stay false, and the final return becomes this flag. The header comment for ButtonStart_Click needs updating to say so. A test should show that a failing writer still starts the server but gets false back.